On the debt tab, the three debt frames take turns behind a horizontal scroll bar. Moving it to its second position hides the credits and shows the balance and amount to pay, so a user who never touches the bar may never see what they owe. All three frames should show at once, stacked one under the other.

Today the debt tab's scroll bar `hsDeuda` drives `Arregla`, which swaps the frames in `fraDeuda`. At value 1, frames 1 and 2 are visible, with frame 2 at (8,109). At value 2, frame 1 is hidden and frame 3 sits at (8,53). The root problem is that this paging hides part of the form behind a control many users will overlook. Keeping the bar but drawing it more clearly would not fix that. So I drop `Arregla` and lay the three frames out vertically in one area. `hsDeuda` stays only as the vertical scroll bar of that area, and it should scroll only when the window is shrunk below its opening size. To make the tab fit whole, the form probably needs an opening size worked out from its contents and kept within the screen.

Other code depends on the paging and has to follow. The helper that focuses a box currently sets `hsDeuda` before focusing a debt field. The screenshot test saves deuda_1 and deuda_2, which become one "deuda" shot, and its QScrollBar include can go. The test should pin down three things on tab 2: all three frames are visible together, frame 1's bottom is above frame 2's top, and frame 2's bottom is above frame 3's top.